The Birthyear Information toolbar button does nothing, because no window is registered for it. Clicking it should open the Birthyear Information window, where users pick or type a year and read and edit what happened that year. It should open the same way the other toolbar activities do.

Right now registerActivityWindows maps each ToolbarButtons entry to a lambda that shows that window's singleton. FamousQuotes goes to Form44, DateFunction goes to DateF, and AboutWindow opens About1 as a modal dialog. BirthyearInformation has no entry, so pressing its button has nothing to launch. The Bday window class now exists with an instance() accessor, so the missing piece is the registration. I'll include Bday.h and add one registerWindow call that calls Bday::instance()->Show(). I'll place it next to the other modeless windows, not make it modal like About, because the window is meant to stay open while the user edits.

The window itself needs a small change in the shared OrganizerColors. The panel dialog colour must be checkable against the conflict colour unless a window opts out, so panelDialogColorChecked defaults to true and the existing windows behave as before. A test should press the BirthyearInformation toolbar button through ActivityRegistry and check that the Bday window becomes visible.